Opening a step from the tape to fix it shows only its stored line. The program can now check a sum by keying it again, but the fix dialog never says whether a step was checked, how the check came out, or when. Anyone about to change or delete a step should see that at once. The dialog should show one more line: "未复核" for a step that was never checked, or else the latest outcome (agreed, corrected, or differed and kept) with the date and time to the minute.

The fix-step dialog is built from a fixed template 151 wide and 57 tall. It has the entry box, the stored-line static, the operator and mode controls, and a row of three buttons at y 38. OnInitDialog fills the caption, the stored line and the operator caption, and nothing about a check. The stored step that the dialog holds already carries a check mark in step_.check, with found, status and time, so the data is there to show. The template needs about ten more units of height. Under the buttons I'll put a NoPrefix static, IDC_FIX_CHECKED, at 5,55 and 141 wide, and fill it at init time.

I'll put the text in a free function, CheckLine(const tape::CheckMark&), next to FixStepCaption and VoidQuestion, and have CheckedLine() call it. That keeps it testable without a dialog. The tape's time string has seconds, and taking its first 16 characters gives "yyyy-mm-dd hh:mm", which is what the task asks for. Edge cases: a mark that was never found must read "未复核" and not show an empty time. An unknown status should still read "复核" with the time rather than break. The kept case reads "复核不同，保留", so the label says plainly that the sums differed.

In the step-fix test I'll record checks: step 2 twice (kept, then equal) and step 4 once (kept), and leave step 3 unchecked. Then I collect the static's text each time a row opens the dialog. The test should pin down three things. Step 3 reads 未复核. Step 2 shows only its latest mark, 复核一致 2026-12-15 10:31, trimmed to the minute. Step 4 shows the kept wording with its minute.